In the plugin editor, clicking a frame control (bypass, help, logo, title, link or scale zone) pulls keyboard focus away from the host. Afterwards the host's keyboard shortcuts stop working until the user clicks back into the host. Clicks on the frame should leave the keyboard with the host. Only text entry should take it, and only while typing.

Today the PairEditorFrame constructor only sets component IDs on its children. It never sets their focus preference, so the bypass and help buttons and the logo, title, link and scale zones probably take keyboard focus when clicked, as JUCE buttons normally do. This gives the host's keyboard to the plugin for no reason. In the constructor I will walk those six components and call setWantsKeyboardFocus(false) on each. That is simpler than trying to hand focus back after each click. The meter is left alone, and so are the knobs, because they need their value editor to type.

The knob side changes with this. Instead of calling grabKeyboardFocus on the value editor directly, showValueEditor will begin a KeyboardLoan. closeValueEditor will end that loan after the editor is reset, so the borrowing has a clear start and end. The Link ID box's list is the other place that may borrow the keyboard, and I still need to check how it does so. A test should click each of the six frame controls and check that none of them has keyboard focus afterwards. It should also open a knob's value editor, check that it gets focus, close it, and check that the loan has ended.